The barrel logic hard-codes playfield positions: the left and right stopping points, where a carried barrel sits relative to the ape, and the x at which a barrel counts as delivered. The pack tool's checks and art generation rely on those same places. Wanted: one shared definition that the game and the tools both read, so moving something in the playfield can't leave them disagreeing.

Right now update_barrels stops a rolling barrel when it reaches x 123 moving right or x 186 moving left, and puts a carried barrel at ape_x + 17, ape_y + 20. It counts a delivery once x has gone down to 79 or below. The lane tables and ape_x are moving into the shared playfield layout, and the pack checks already use STOP_X_LEFT and STOP_X_RIGHT. If these literals stay here, the game and the art checks can drift apart without anyone noticing. So I replace each one with its named layout constant: STOP_X_LEFT, STOP_X_RIGHT, HELD_DX, HELD_DY and DELIVERED_X. I don't compute them locally from sprite sizes. The comparisons themselves stay as they are: == for the stops and <= for delivery.

The stops are tested with equality, and each step moves a barrel by dx. So the constants must keep their current values of 123, 186, 17, 20 and 79, or a barrel could step past its stop. A test should check those values and check that barrels still come to rest and get delivered as before. This file probably needs the layout header, which likely comes through the header that already includes it.